The screens fuzz entry has no seed corpus drawn from real server replies, so the fuzzer starts blind. Each operation should have a seed built from what the real demo servers actually answer, recorded under a fixed clock, so that fuzzing reaches the deep reply-handling paths.

The header declares fuzz entries such as picture, webPage and screens, each taking raw bytes, plus fail for aborting on a broken check. The screens entry picks an operation from the input's first byte and then answers that operation's requests from the remaining bytes while fuzzing. Nothing yet produces starting inputs that look like real replies. I want the test suite, which already starts the demo servers, to run every operation for real and record, for each reply the operation names, the request's url, the content type the server sent, the content type the entry will use when it answers that request during fuzzing, and the bytes: the operation's key followed by the reply body. A reply that never arrives becomes a seed with an empty url and no bytes, not a missing entry.

I return these as a vector built from the exam and app base addresses, instead of writing files directly, so the test can compare them against fuzz/corpus/screens/ by file name. Replies depend on time, so the manual clock the entry uses starts at a fixed moment, 1459814400, which is 2016-04-05 08:00 in Beijing. The servers that produce seeds must use that same time or the seeds will drift. A test should check that every operation produces seeds, that stored seed files match what is regenerated, and that running each seed through screens does not fail.